Each rock-socketed pile optimisation form builds its result table by hand. Every form declares the same leading columns (pile number, section type, d|a, c|b) and carries its own copy of a small helper for plain columns. The copies have already drifted: some fill in an empty cell and some don't. The shared section columns should be defined once, so all forms show them identically and a layout change happens in one place.

Today this form defines a local `column` lambda that builds a `ResultColumn` with equal min and max width, 70 by default, and an empty `ResultCell`. Its column list then spells out the pile-number column with `ResultCell::PileNumber()`, followed by "截面类型", "d|a(mm)" at width 80, and "c|b(mm)". The other forms repeat the same four columns and their own lambda. Some of those lambdas take `std::string`, and some leave out the cell argument. I will move the plain-column builder onto `ResultColumn` as a static `Plain` factory and add `SectionResultColumns`, which puts the fixed four-column prefix in front of a form's own columns. This keeps the prefix from being copied into every form. Making the prefix a separate constant to concatenate by hand would leave each call site assembling vectors itself.

`Plain` must take string headers, because one form passes `headers_` fields. It also needs the optional width, which some forms set to 64. Brace-initialised entries such as "备注" at 70/120 still have to mix in with the `Plain` ones. Index constants like `kRa` and `res::kWeathering` depend on the prefix being exactly those four columns in that order, so the helper must keep the order. A test should check that the resulting header list, widths, detail flags and pile-number cell match the old layout exactly.